When an issue run reprints a row that is already issued, and the server report of the print fails, the row is left in whatever state the failed run left it. The register still holds that TAG ID. The row should go on showing its registered TAG ID and its issued mark, and it should stay ticked, so the grid matches the register.

In the RowGuard cleanup, a row that did not get registered and is not a test issue takes one of two paths. A reissue restores the old tag if it is still held, or else clears the issued cell. Any other issue just keeps what the run left. The only special case for an issued row that printed its own registered TAG ID (wasIssued() and mSentTagId == mTagId) is that it is not noted as unregistered. So the row stays out of the unregistered list but shows whatever the run wrote, not the registered tag. I will move that check ahead of the reissue branch and have it call restore() and return. That handles every non-test kind the same way. A reissue that printed the same registered tag then also restores, whatever mOldTagHeld says. This is fine, because the register still holds that TAG ID. With the early return, the note call can become unconditional. The class comment needs to describe the new rule.

A test should make SP_SLARFIDB_TAG_PRINT fail and then issue an already-tagged row. It should pin down four things:
- the server-failure message box, followed by the "전체 1장 발행요청에 0장 성공" summary;
- the TagId cell still holding the registered tag, with Issued still "O";
- the row still checked;
- no "미등록 태그" log.